The main window's menus and toolbars are present, but most commands do nothing. Moving or deleting a node in the content tree, compiling, running or exporting the help output, and the help-menu entries are all inert. The content tree has no context menu, and double-clicking a topic does not open it for editing. The output dock exists, but nothing ever writes to it. These commands should behave the way the tool's users expect. Without them the application can open and save a project, but it cannot actually build or reorganise help content.

Right now `MainWindow::buildFrame` creates a plain QTreeView for the contents. It sets the object name, the accessible name and a hidden header, then attaches the ContentTreeModel. The output list is a local `outLog` that is handed to its dock and then forgotten. `connectCommands` wires only open, save and exit. `updateCommandStates` builds a `compile::RunContext` inline with `projectOpen` hard-coded to true, and it reads the selection straight from the view's selection model. That explains why the other actions are dead: nothing ever connects to them.

I don't want to grow MainWindow into a god object by putting all of that handling inline. So the behaviour goes into separate QObjects parented to the window. TreeCommands handles up, down, left, right and delete, and CompileCommands handles compile, run and export. The help-menu entries go through a free function, `connectHelpCommands`. MainWindow only builds these and passes in what each one needs: the registry, the project, the prompts, and callbacks for things it owns, namely closing the editor and saving. CompileCommands also needs the output list so it can write build results there. That is why the local `outLog` becomes the member `m_outLog`.

The tree itself turns into a ContentTreeView. That class owns the model hookup and the popup menu from `buildContentPopup`, and it exposes `selectedNode`, `selectNode`, `revealNode`, `showOpenedProject` and an `editRequested` signal. I connect `editRequested` to the existing `aaEditTopic` action's trigger, so double-click and the menu item take the same path. The object and accessible names the old code set by hand ("ContentTree", "コンテンツツリー") should carry over in the new view so tests that find widgets by name still work. I need to confirm that. Since the view takes the model by reference, the model has to be created before the view, and I keep that order. `updateCommandStates` then asks `selectedNode() != nullptr` instead of looking into the selection model, so "selected" means one thing everywhere.

The run context is needed in two places: command-state updates and the actual Run command. I move its construction into `runContextOf(project, settings)` inside the compile-commands unit so the two can't drift apart. That function sets `projectOpen` from `project.isOpen()` rather than forcing it to true. That is harmless here, because this call only happens after `projectFileExists` is established. The helpType range check against kHtmlHelp1..kWebHelp stays as it is. The `compile/run_rules.h` include can go, because the compile-commands header probably brings in the RunContext type.

Edge cases. Deleting a node that is open in the editor must not leave the editor pointing at freed data. TreeCommands therefore gets a `closeEditor` callback, which clears `setEditingNode` and hides `m_editorPanel`. Compile has to save first and stop if saving fails, so I pass a lambda that returns `saveProject()`'s result. After `openProject`, whether it succeeds or fails, the tree should reset its expansion and selection for the new project. So `showOpenedProject` is called before `updateCommandStates` recomputes state.

Tests should do the following:
- drive the registry actions and check the tree outline after up, down, left and right moves;
- check that delete asks the exact confirmation text, does nothing on "no", and on "yes" removes the node and its topic files;
- check that double-click fires `aaEditTopic`;
- check that the context menu appears;
- check that run opens the expected URL or reports a beep-and-message through `showMessage`;
- check that export asks for a folder and that compile writes to the output list.

Scripted prompts need `askYesNo`, `showMessage` and `chooseFolder`. URL handlers intercept desktop opens so nothing launches during a test.